Showing or hiding a screen with tens of thousands of sibling widgets, such as a hidden-object level of 40,000 elements, is far too slow. Attaching, detaching and invalidating children re-checks each child against the whole child list, so the cost grows with the square of the child count. These walks should stay linear. A per-frame benchmark should guard the show/hide path so the slowdown cannot return unnoticed.

Today AddedToManager and InvalidateAll copy the child list with SnapshotChildren, and the tree drawing code copies it into a vector. Before visiting each entry they call HasWidget, and that call searches the std::list of children, so a full walk is quadratic. The check exists because a child's callback may remove or delete its siblings. I keep that guarantee by adding a counter, childListChanges, that goes up wherever an entry is inserted into or erased from `children`. A ForEachChild walk runs on the snapshot and rebuilds an unordered_set of present children only when the counter has moved. A walk over a list nobody touches then costs nothing extra. I rejected a lookup set kept alongside the list, because it would have to be kept in sync on every insert and erase. A deleted child must only be compared by pointer, never followed.

In the benchmark file I add BM_ShowAndHideScreen. It builds a screen of n buttons and times adding it to the manager and then removing it. It runs at 10,000, 20,000 and 40,000 and fits the times to oN complexity, so a quadratic walk would show up. It cleans up the screen with RemoveAllWidgets(true, true). The tests count HasWidget searches against the child count and check that a sibling deleted during attach is skipped.